Across the data-driven Qt tests, each expected value is fetched into a local variable with QFETCH and is used exactly once, in a single comparison. That is extra boilerplate. The wanted outcome: these tests compare directly against the named data column, and what they check stays exactly the same.

In this link test, `QFETCH(int, reports)` pulls the expected signal count into a local variable. That variable is used only once, in `QCOMPARE(spy.size(), reports)`. QTest already offers `QTEST(actual, "column")`, which reads the named column of the current data row and compares against it. So the fetch and the local variable add nothing. I'll drop the `reports` fetch and write `QTEST(spy.size(), "reports")`. `listening` and `address` stay as fetched locals because they steer the test setup. The loop that checks each spy argument is false also stays as it is.

QTEST does type-check against the column, so the type used when the `reports` column is declared in the _data function probably has to match `spy.size()`'s return type. That needs a look for each converted column. The same one-use pattern appears in many sibling tests, for values such as expected geometry, rows, result, acked and index, so I'll convert all of them alike. Values used more than once, or used to drive setup, stay under QFETCH. The existing data rows must still pass unchanged.